The X11 tests start the native program on a bare Xvfb with no window manager, so nothing checks how it behaves on a real desktop. Nothing checks that the window fits the work area with a square client under common window managers, or that panels stay uncovered. The tests should be able to run the program under a chosen window manager, with panels or other root state set up before it starts. That matters because the program now asks the window manager for the frame it really draws.

Today the `Running` fixture builds an `XServer` from the options and launches the program straight away, then looks up its window with `FindProgramWindow`. There is no way to put a window manager on that server, and no way to set up root-window state before the program starts. I need that for panels that reserve a strut, because the program reads the work area and the manager's frame when it first sizes its window. So the constructor gets two more arguments, a `Manager` and a `Preparation` callback. Member initialisation order has to match: the server first, then the manager bound to that server, then the preparation, and only then the program. I run the callback from a small helper, `Prepare`, whose result initialises a `prepared` member. Doing it in the initialiser list, rather than in the constructor body, guarantees it happens before the program's process starts. After the callback I call `XSync` so the server has applied every request before the program connects.

The new desktop tests also compare colours, so they need the colour conversion that `CompareWithCurve` uses. I move `Rgb` out of the anonymous namespace and rename it `RgbOf`. The new name is less likely to clash once it is declared in the shared test header. The tests should pin down three things under openbox, metacity, xfwm4 and compositing xfwm4. The client is square. The frame lies inside the work area. The frame is exactly as tall as the work area. Top and left panels must stay uncovered.